Ending or abandoning a long undo macro currently happens in one blocking go. Undoing every part, or freeing dropped redo steps that each hold a whole layer's tile backups, can freeze the window for a long time. Callers need a way to keep the window answering between parts. The end result must stay exactly what it is today.

Today abandonMacro undoes the whole macro with one macro->undo(). endMacro calls dropRedoSteps, which deletes every step past the index in one loop before the new macro is appended. A step that covers a whole layer's tiles holds many backups, so freeing it, or undoing a large macro, keeps control from the event loop the whole time. I will let both calls take an optional callback and call it after each unit of work. In abandonMacro, when a callback is given, I undo the children last first myself and pass it each child just undone. Without a callback I keep the single undo. For endMacro I split dropRedoSteps into taking the redo steps off the stack and letting them go. That way the macro is appended, trimmed and announced with tell(true) before anything is freed, and the callback sees a whole, consistent stack. Letting go deletes each child of a step, then the step, calling back with null each time.

MUndoHistory has to pass the callback through both paths, including the memory-shortage abandon. Tests should check that the document, steps and gone list match the one-go end, and that undone parts are reported last first. Each dropped part should be reported with the new index already in place. The madeNothing case and the case with nothing to drop should make no calls.